On the stress test page, the target chips (CPU, GPU) and the duration chips (15, 30, 60 seconds) behave like toggles. Tapping the chip that is already chosen unchecks it. The run still holds that target and duration, but no chip shows it. Each group should act as a single choice: exactly one target chip and one duration chip are always checked, and they match what the run will use, whatever the user taps and however often.

The chips are checkable QPushButtons, found by object names such as "stress-target-cpu" and "stress-duration-15". Checkable buttons flip their checked state on every click by default. The click handler probably only updates the run's target or selectedDuration and leaves the buttons alone. So a second tap on the active chip unchecks it while the model keeps its value, and the view and the run drift apart. The page probably does not put the chips in an exclusive group, or if it does, it does not guard against unchecking the current one. The simplest fix that keeps the existing keys and handlers is to put each set of chips in an exclusive QButtonGroup, which stops the checked button from being unchecked and unchecks the others on change. The other option is to re-sync every chip's checked state from the run after each click. That works but keeps the toggle behaviour around as something to fight against.

The test should drive a sequence of taps and check the state after each one. It should cover the default selection (CPU, 60 seconds), which stays put when re-tapped, repeated taps on GPU and on 15 seconds, and switching target back to CPU while keeping the chosen duration. After every tap, the run's target and selectedDuration must match. Each target chip must be checked only when it is the run's target, and each of the 15, 30 and 60 duration chips must be checked only when it is the selected duration. The messages should name the key and seconds so a failure points to the step.